When the USB device is found but permission is denied, the pages and the command line each report it, but we cannot be sure the advice from the transport reaches the user intact. The udev hint that names the missing rule and device node should come through the shared find step unchanged. Then every front end tells the user the same concrete fix.

UsbAccessHint already builds a message from the USB bus path, the hidraw path and a flag. Existing tests check that it names the missing SUBSYSTEM=="usb" rule and the 70-veltrane.rules file. What is not pinned down is the path from the device to the user. The pages and the command line probably both go through one find-or-explain step, and that step could drop or rewrite the transport's AccessDeniedHint. If it did, users would get a generic "access denied" with no clue which rule to add. I want that shared step, FindOrExplain, to carry the hint through untouched, so it depends on the device and nothing else.

To test it I subclass sim::SimulatedDac and override AccessDeniedHint so it returns a real UsbAccessHint for /dev/bus/usb/001/004. I set access_denied and virtual_time in SimOptions, wrap the device in HidDeviceLink, and call FindOrExplain. The test should check that the outcome is kAccessDenied and that the message contains both the usb rule text and the exact bus path. That proves the message came from the device and not from a fixed string. The test file needs device_finder.h and simulated_dac.h included. AccessDeniedHint probably has to be virtual on the simulator so the override works, and that still needs a look.